Saving a subtitle file today builds the entire output in one string before anything is written, so large documents need a full in-memory copy. Callers should be able to receive the written bytes as they are produced, in whole-line pieces, with the same final contents.

At present WriteSubtitleData reserves room for the whole file, lets each format writer append every line into one std::string through a LineWriter it builds itself, and then converts the result to UTF-16 if the document's text form is not bytes. I want a second overload that hands the output to a callback in pieces, so the session can stream to disk. The writers must stop owning their LineWriter and take one instead, so the same WriteSubRip, WriteSub, WriteSrt2 and WriteSami code serves both overloads. The streaming LineWriter flushes through one reused buffer sized to a chunk plus room for a line, and a final Finish flushes the rest.

UTF-16 is the edge case: the conversion works on the whole text, so for that form I simply build the full string and pass it once. The byte order mark goes at the front of the buffer. A test should write several thousand frames in every kind and form, check that the joined pieces match the single-string output, that bytes come in more than one piece, each ending in CR LF, and that UTF-16 arrives as a single piece.